When a choice parameter rejects a typed value, the error message sometimes says ", or 0 and 1" even though 0 and 1 aren't accepted. This happens for two-position parameters whose first value is "Off" but whose second isn't "On". The hint should appear only when 0 and 1 really work, so users aren't misled.

In normalisedValueFromText, a parameter with discrete values lets the user type 0 or 1 when it is a switch. A switch here means exactly two positions, with values[0] equal to "Off" and values[1] equal to "On", compared ignoring case. The error text that follows checks its own condition, though: two positions and values[0] equal to "Off". It never looks at values[1]. So a pair like "Off"/"Auto" rejects "1" but still tells the user that 0 and 1 are allowed. The two checks have drifted apart because they are written out twice.

I'll compute the switch test once, as isSwitch, and use it both for accepting the text and for the hint. Then the message can't disagree with what is actually accepted. I could patch the second condition to add the values[1] check, but that keeps two copies that can drift again. Tests should cover "Off"/"On" rejecting "2" with the hint, "Off"/"Auto" rejecting "1" without it, and "off"/"ON" still accepting "0" and "1".